On Windows, a game folder the user gives as relative, with "." or "..", forward slashes, or trailing dots and spaces can resolve differently from one place to the next. Listing and putting back backups should act on the same folder Windows means, the same way the write and check commands do.

Today both the backup list and PutBack take the user's text through game::FromUtf8 alone. They hand that raw path to game::ListBackups and game::LockWriters. Windows-specific resolution only happens deep inside the file layer, in the long-form helper, at each use. So the folder whose backups are listed, the folder that is locked and the names joined to it are each made full on their own. On Windows, GetFullPathNameW drops trailing dots and spaces and resolves "..", so a joined name can end up somewhere other than the folder the user meant.

I'll make the folder full once, where it comes in, by wrapping FromUtf8 in game::FullPath in both places. RequireGame, the write command and the read command get the same treatment, so every command sees one folder. In PutBack this matters in particular: the lock and the back-up chosen under it must name the same folder. On POSIX, FullPath probably returns the path unchanged. Tests should check that a relative or dotted game folder lists and restores the same backups as its full form.